The code is split across the nested namespaces karsvren::move and karsvren::platform. Those layers protect nothing: the move code reaches into platform on nearly every line, through platform:: prefixes and runs of using-declarations, and the test harness does the same. The qualification makes lines long and hides the logic. I want every move and platform declaration to sit directly in the karsvren namespace and to be written without qualifiers. The code should behave exactly as it does now and all current tests should still pass.

Right now TCopyUnderWay lives in karsvren::move and refers to platform::IFileSystem, platform::TFolderFacts, platform::TFile and platform::kNoFile by their full names. It also pulls in TEntry and TOutcome with using-declarations at the top of the file. The cross-device move file, the leftover-copy cleanup and the contract-check harness in karsvren::testing follow the same pattern. None of this changes what the code does. The constructor still tries CreateUnnamed and falls back to MakeNamedCopy only on Unsupported. MakeNamedCopy still makes at most 8 attempts. Close still checks file_ against kNoFile.

I'll merge the two namespaces into karsvren itself rather than keep a move namespace that does a blanket using-namespace of platform. Keeping that directive would still leave the layering nobody relies on, and it would still need a prefix wherever the two sets of names meet. With one namespace the using-declarations go away. Code in karsvren::testing also finds these names unqualified through the enclosing namespace, so TContractCheck can say IFileSystem, TFoundEntry, OutcomeName, Holds and AllowedOutcomes directly. The platform header, probably file_system.h and whatever declares the outcome helpers, has to move its declarations into karsvren too. So does every header and source under move. Any remaining karsvren::move:: or platform:: qualifiers elsewhere in the project need a search.

The risk is name collisions once both sets share one namespace. The move helpers include RemoveName, SameFile, NameHolds, FreshCopyName and LastPartOf. The platform side offers Holds, OutcomeName and the IFileSystem members. Any overload pair or same-named free function would now clash or resolve differently. The helpers inside anonymous namespaces, such as NameCanBeGiven and THeldSource, stay file-local, but they could now shadow or be shadowed by namespace-level names. So I need a full build, and the existing contract and move tests should pass unchanged. No new test is needed, because behaviour must not move. The thing to confirm is that nothing compiles against the old namespace paths.